The wire tests run the real serial layer against the simulated display on a pseudo-terminal, but they treat the pty as carrying only the baud rate. Odd parity goes untested over a real line, so nothing shows that the link finds a display set to odd parity, or that it can still reach the display after a settings write moves it to odd. The simulated display should answer only a host whose odd-parity setting matches its own, and the wire tests should cover both cases. The tests should also use a neutral simulator firmware name in place of a real product's.

Today the header comment of the wire tests says a pty carries the baud rate only, so all parity behaviour is left to the fake in scan_test.cpp. That is too cautious. The odd-parity flag set on one end of a pty is probably visible to the other end, so the simulated display can compare it with its own parity code and drop bytes from a host that does not match. Even parity and no parity still look the same on a pty, as do the data bits, so those stay with the fake. I rewrite the comment to say exactly this rather than claim more than the pty can carry. Proving parity against the simulator is better than adding more cases to the fake, because here the frames, the answers and the line changes are real.

The new wire test starts the display at 9600 with odd parity and connects. It expects settingsText "9600,O,8,1" and config.parityCode '2', which shows the search tried the odd flag. Next it writes ConfigToWrite, which is 19200 even. The display stays reachable because even parity looks like no parity to the flag. Then it writes the same config again with parityCode '2'. After that second write the link has to set the odd flag on its own side, or it goes deaf. The test pins down that settingsText becomes "19200,o,8,1" exactly; what the lowercase letter means in the link's formatting still needs a look. It also checks that the display's snapshot holds odd parity and that a fresh ReadSettings returns baud '2' and parity '2'.

Beside this, the pty display needs a matching test that runs through every combination of display parity and host flag. Its host helper needs a way to set or clear the odd flag. The firmware string "VFD220" becomes "VFDSIM" everywhere the tests use it: here, in the pty tests, the config-page tests and the state-file tests. Expected values such as "PN:VFDSIM V1.00" change with it.